3D drawing through the device layer is only half wired. The lighting setting is stored but never reaches the device, so lit geometry is never lit. With 3D mode and perspective on, the 2D-style camera shows the room upside down compared with the flat camera. There is no way to set or read back a world transform for placing models. Turning 3D mode on does not turn perspective on with it. Games that draw lit, transformed 3D scenes need all of these to work the way the flat camera and the existing settings already suggest.

Right now `SendRenderState` sends culling, blend factors, flat shading, hidden-surface removal and fog to the device, but for lighting it only has a comment saying the 3D drawing lights in its shaders. `SetLighting` writes `settings.lighting` and does nothing more. The device interface now has `SetLighting`, `SetLight` and `EnableLight`, and the shader has a lighting variant, so the flag can actually go to the device. I'll send it both in `SendRenderState`, so a reinstalled device gets it, and in `SetLighting` itself when a device exists, the same way `SetShading` and `SetCulling` already talk to it.

The upside-down room comes from the projections. The orthographic branch of `SetViewTransform` passes `-height` to `MatrixOrthoLH` so that y grows downwards. The perspective branch passes `height / width` as the aspect, with no sign flip. Negating that aspect makes the perspective camera agree with the flat one. I'll add a comment there, since a negative aspect looks like a mistake. Flipping the up vector would also mirror the image, but it would turn the camera around on x as well, and the flat camera already sets the rule of negating inside the projection.

Callers sometimes want the room camera in a fixed mode no matter what the settings say. Drawing a 2D overlay while in 3D is one case. So I'll split `SetViewTransform` into a thin wrapper that reads `mode_3d && perspective` and passes it to a new `SetViewTransformAs` taking an explicit `perspective` flag. The device null check moves into the new function so both paths keep it.

A world matrix needs its own state. `SetViewMatrices` only sends view and projection, and nothing keeps a world matrix for reading back. I'll add `world` to `DeviceState` next to view and projection, and add `SetWorldMatrix`, which stores it and sends `TransformKind::World`, plus `WorldMatrix()` to read it. It should do nothing without a device, like `SetViewMatrices`. `InstallDevice` resets it to identity. A fresh device starts with identity anyway, and the stored copy must match what the device has.

`Set3DMode` currently sets the flag and resends hidden-surface removal. I'll make perspective follow the mode, and return early when the mode doesn't change, so an extra call doesn't clobber a perspective setting the user changed afterwards. I'll note that the back buffer always has a depth buffer, so switching modes doesn't require rebuilding surfaces. In the header, the comments on `Set3DMode` and `SetViewTransform` need updating to match. The draw code's `SetDrawDepth` clamping to 3D mode is related background, not something this file handles.

Tests should pin these down:
- The lighting flag reaches a mock device both through the setter and through a reinstall.
- `SetWorldMatrix` then `WorldMatrix` round-trips, and `WorldMatrix` is identity after `InstallDevice`.
- A perspective view maps a point with larger room y below the centre on screen, the same way the orthographic view does.
- `Set3DMode(true)` turns perspective on.
- A second `Set3DMode(true)` after `SetPerspective(false)` leaves perspective off.
- `SetViewTransformAs` respects its flag whatever the settings are.